Projects that Volutor creates come out without any request for result files. After Sonnet simulates one, a user who wants Touchstone S-parameters still has to open the project and set up the output by hand. Created projects should ask Sonnet for a de-embedded Touchstone file beside the project, with the right port count. A project that already has its own output request, or that has no ports, should stay as it is. The batch tool should also have a way to switch this off. Separately, the layout view should be able to report the spiral's footprint, meaning its extent without the feed lines to the box walls.

Today spiralCreateProject hands over to spiralCreateBuiltProject. That function checks the built copy with spiralBuiltGeometryProblem, moves it into *project and saves it through sonnetSaveTemplate. Whatever FILEOUT block the template carried is what gets written, and a plain template carries none, so the simulator produces no Touchstone file. I am adding a spiralRequestTouchstone step after the move and before the save. If project->fileOut.lines is not empty it does nothing, because the user chose that output. Otherwise it collects the distinct port numbers from geo.ports, which keeps a differential spiral with a centre tap at 3 ports. It returns early when there are none, and otherwise writes "TS D Y $BASENAME.sNp IC 8 S MA R 50". Counting distinct numbers matters, since ports that share a number are one port and counting entries would give the wrong extension.

I am putting the switch on the creation functions as a trailing touchstoneRequest that defaults to true. That way existing callers, the window among them, get the request without being touched, and the batch create command can pass false for --no-touchstone-request. I am not making the request part of sonnetSaveTemplate, because the layers command also saves templates and should not gain output blocks.

For the footprint, spiralFootprint runs the generator's conductorPath on a scratch copy of the built project and takes conductorPathExtent. It works on copies of the name lists because the generator takes pointers. The layout scene should set it only when the spiral is sound: every polygon has a defined level, spiralCheck reports no value problem, and both extents are finite. Tests should cover the port count for single-ended and centre-tapped spirals, an existing FILEOUT kept unchanged, no block for a project without ports, the opt-out, and a footprint that is absent while a value is refused.